When a transcript cannot be read, the tool exits with a message that only names the file or standard input and gives no reason. The user cannot tell a missing file from a permission problem or a read failure. Every failure to read the transcript, whether from a named file or from standard input, should be refused with the exit for usage errors and a message that gives the system's reason.

Today read_transcript uses std::ifstream for a named file and std::cin for "-". An open failure and a mid-read failure both end in the same bare "cannot read transcript 'file'" message, and standard input gets only "cannot read the transcript from standard input". iostreams do not say why they failed, so the errno detail is lost. I am switching to C stdio. fopen and fread set errno, so std::strerror(errno) can be appended to the message. A single FILE* path serves both cases: stdin, or a handle owned by a unique_ptr with fclose as the deleter. The file is then closed on every exit, including the throw. Opening goes through open_for_reading from system_text.h, probably so that non-ASCII paths open correctly on Windows, where a plain fopen would not. I should check that it returns nullptr with errno set on failure. The _setmode call for binary stdin on Windows stays.

The read loop appends fixed-size chunks until fread returns 0. ferror then tells a real error apart from end of file, so an empty transcript still reads as an empty string. The message now reads "transcript 'name'" or "transcript standard input", followed by the reason. A test should point at a nonexistent path and check for the usage error, the quoted name and a reason. Another should check that an empty file and piped input read back byte for byte.